Menu buttons only react to the mouse cursor. When a button is focused some other way, for example by keyboard or gamepad navigation, it does not grow or change color. There is also no way to show which option is currently selected. Focused buttons should look hovered, and a chosen button should keep a distinct, configurable color.

Right now ExpandOnMouseOver::Update decides `hovered` only from CursorOverSolid(*owner). That hover state drives two things. The Transform scale becomes restScale plus scaleUp, otherwise restScale. The Color becomes newColor, otherwise restColor. A button that is focused without the cursor over it gets no feedback, and nothing marks a selected option. I'll fold `focused` into the hover test so a focused button scales and recolors just like a hovered one. For the color I'll add a middle tier: hover or focus wins with newColor, then `chosen` shows a new serialized chosenColor field, then restColor. Scale stays hover-only, so a chosen button that is not hovered keeps its rest size.

SoundOnMouseOver gets the same `focused ||` treatment so focus also plays the enter sound. The `focused` and `chosen` flags are probably members on the component header, and whatever sets them still needs a look. Tests should check the color precedence when both `focused` and `chosen` are set. They should also check that a chosen button that is not hovered shows chosenColor at restScale.